Typing in a script pane gets slow once the script is large. The pane writes the whole script out on every keystroke. Each time, it rebuilds the full text from the editor document and converts every line end to "\r\n". For a script of around a megabyte, that cost lands on every key press. I want reading the pane's text to stay cheap no matter how big the script is. It must still return exactly what the document holds, with every break written as "\r\n". That includes Shift+Enter line breaks, and it must hold after undo, redo, pastes and programmatic writes.

Right now `ScriptPane::text()` calls `toPlainText()` and then replaces every '\n' with "\r\n". That walks and copies the entire document on each call. Since the script is written on every change, typing costs time proportional to the script's length. There is also a quieter question of whether Shift+Enter line breaks (U+2028) come out as "\r\n". I would rather not rely on how `toPlainText()` maps them. It is simpler to map both U+2029 and U+2028 myself when building the output.

My plan is to keep a raw mirror, `m_raw`, of the document's characters, one for one, and patch it from `QTextDocument::contentsChange`. The "\r\n" form is then built lazily into a cached string, only when `text()` is asked for after a change. I prefer this to caching `toPlainText()` and invalidating it on `textChanged`. That cache would still do a full rebuild on every keystroke, because every keystroke invalidates it. Patching only the changed span keeps the per-edit cost small. The conversion pass counts the breaks first and returns the raw string untouched when there are none.

The tricky part is that the reported removed and added counts cannot be fully trusted. Qt sometimes reports a change one character longer than it really is, for example on a document's first change. So I trust only the position and the added length. I clamp the added end to the new document length, which is `characterCount() - 1` to drop the closing block break. The removed count then follows from the fact that the text after the change is unchanged: it is the old mirror length minus the unchanged tail minus the position. I read the inserted span with a `QTextCursor` and `selectedText()`, which keeps U+2029 and U+2028 as they are. If the numbers ever come out inconsistent (a negative position, a span past the end, a negative removal), I fall back to `toRawText()` and count it in `m_resyncs`. The header needs the new members, a private member function, and a public `resyncs()` getter so tests can see it.

The test should drive a seeded random mix of edits: inserting pieces with "\n", "\r\n", a lone "\r", U+2028, non-breaking space, CJK text and a surrogate pair; removing selections; undo and redo; Return and Shift+Return followed by backspace and typing; and occasional `writeText`. After every step it should compare `text()` against the raw document with both separators turned into "\r\n". At the end it should check that the preview file matches the pane text and that `resyncs()` is still 0.